When I disconnect from the simulator myself in the middle of a flight, the status bar does not tell me what happened to the flight. It should say that the flight so far is saved as an unfinished flight and that it goes on if I connect again while it still flies. After reconnecting, it should say the connection is back. This matters so I am not left unsure whether the flight was lost.

When the connection is lost, the app already records an unfinished flight and resumes it on reconnect. The "lost connection" end-to-end scenario should now also expect the "Connected to the simulator again." message after reconnecting. A disconnect by the user in the cruise is probably handled the same way for the flight itself. The status bar does not follow that path, though. I plan a flag, m_flightCutByDisconnect, next to m_connectionLost, meaning "the status bar says a disconnect cut a flight, until the next connect". I keep it separate from m_connectionLost because that flag marks only a loss, not a user disconnect. Reusing it would blur the two cases, and the phase rows show the difference: the user disconnect shows an empty phase entry where the loss shows "connection lost". On connect, either flag should produce the "again" message, and both clear.

I add a flightIsRecorded row, "a disconnect by the user in the cruise". It flies to Cruise, disconnects and checks that the last status text is the exact unfinished-flight message. It then reconnects and checks for "Connected to the simulator again." It expects the same logbook entry, EDDF>EDDK -180, and the phase sequence continuing Climb, Cruise through Parking. One edge case still needs a look: a user disconnect while parked, with no flight running, should probably not set the flag or show the unfinished-flight message.